Snowflake sources cannot be inspected today. Inspection recognises postgis, mysql, oracle and the other database types, but a Snowflake source gets no handling. Users need to inspect Snowflake connections the same way they do other databases, without credentials lingering afterwards.

In InspectResolved, each database type string maps to InspectWith, which pairs a source importer such as source::ImportOracle with a DatabaseImports member such as InspectOracle. There is no branch for "snowflake", so such a source never reaches an adapter. The request struct is gaining a SnowflakeRequest member, and RegisterAdapters will register the Snowflake adapter through NewSnowflakeAdapter() instead of constructing it with NetworkToolFunc like the others.

I write the snowflake branch out by hand instead of calling InspectWith. Snowflake can authenticate with a password, a private key and a passphrase, and I want all three wiped after inspection. I don't know whether InspectWith clears those extra fields, so the branch calls source::ImportSnowflake, returns req.error() early on failure, calls db_->InspectSnowflake, then runs source::WipeText on password, private_key and passphrase before returning the outcome. DatabaseImports::InspectSnowflake must exist. A test should cover a failed import returning its error, and a successful inspect that leaves all three secret fields cleared.